The list corpus round-trip tests currently need the whole running question editor, with its main form, to test the list inspector. That makes them heavier and ties them to editor state. They should run against a lightweight recording editor, as the other list inspector tests are being moved to.

Right now ListCorpus derives from EditorFixture. It overrides startsWithBlankQuestion() to return false so that no blank question window opens. In SetUp it calls EditorFixture::SetUp() and then installListInspector(*form), which hands the inspector the real main form. The corpus tests only round-trip seed list files through the inspector, so the full editor adds nothing to them except setup cost and coupling to MainForm. The other list inspector suites (ListBuildsTest, ListInspectorTest, OutputOptionsTest) are moving to OrganiserFixture, and ListBuildsTest and ListInspectorTest to installListInspector(editor), so this suite should follow the same pattern and stay consistent.

The change is small. I switch the include and the base class to OrganiserFixture, drop the startsWithBlankQuestion override, which probably has no counterpart there, call OrganiserFixture::SetUp(), and pass editor instead of *form. No TearDown override exists here, so nothing else needs adjusting. The parameterised seedNames() corpus should round-trip exactly as before. That is the check: every seed still passes against the recording editor.